When the saved password for an account is lost, for example because the secrets file was damaged, a mail session does not say so. Today an empty password is reported as though the user name or password held characters that cannot be sent. That misleads the user. The session should stop before any log-on and say plainly that no password is saved, so the user knows to enter it again in Settings.

At present `socketCommander::logonToHost` treats an empty password the same as a password with a blank, a line end or a non-ASCII letter. It emits the "contains characters that cannot be sent" line and ends as a plain failure. The relay-level test has an "empty" row that expects exactly that message. I want the empty case checked first, with its own status line and its own end reason. That reason then has to map through `SessionEnds::fromRelay` to a matching session end, and `EndingWords::why` needs words for it. Only then does the session summary read "Nothing was sent or received: no password is saved for the account." Reusing `LogonRefused` would be wrong, because no log-on was tried. Folding it into the generic failure loses the hint the user needs.

In this session-level test I add a "no password" scenario to the summary table. To get there without an empty-password account flag, I remove the stored secret through `h.delegate->secretStore().removeSecret(MailStore::passwordKey(...))`, much as a damaged secrets file would leave things. The account is found through `mailAccount().qportAccount()`, so I need the secret-store, mail-store and port-server headers. The test should pin down the exact summary sentence.